Converting a Double or Date variant to Int64 goes wrong when the value lies outside the 64-bit integer range or is NaN. The same happens with a numeric string like "-1e30". The conversion silently returns a meaningless number. It should raise an arithmetic overflow error instead, as the run time does. In-range values should still round half away from zero.

Today Variant::AsInt64 handles Double and Date by returning static_cast<std::int64_t>(std::llround(v.d_)). For a String that parses as a non-integer number, it does the same with the parsed double. llround already rounds half away from zero, so 2.5 gives 3 and -2.5 gives -3. But when the value is outside the range of long long, or is NaN, the result is unspecified. The caller gets some arbitrary integer and no signal that anything failed. I'll check the range before rounding, and do it in one small helper in an anonymous namespace so the Double/Date path and the String path share it. The condition is written as !(d > -2^63 && d < 2^63) so that NaN, which fails every comparison, falls into the throw. The error is EVariantError with the message "Arithmetic overflow".

The bounds use 2^63 exactly, not INT64_MAX, because INT64_MAX is not representable as a double. It would round up to 2^63, and that one value would slip through. A value just under 2^63 could in principle round up past the limit. However, doubles that large are already whole numbers, so llround leaves them unchanged. Tests should pin down 2.5 → 3 and -2.5 → -3, and that "1e15" converts exactly. They should also check that 1e30, "-1e30" and NaN all throw EVariantError. The test file needs <cmath> for std::nan.